One test case in the TextMeasureTest height table wraps onto two lines, while every other entry in that table sits on a single line. It should be on one line like the rest, so the table reads uniformly and is easy to scan and compare.

In the HeightsFollowTheLinesTheTextBreaksInto test, the kCases table holds rows with a name, the text, a Font, a width, the expected line count and the expected height. The "a title of 18 pt over two lines is above 25" row is the only one split across two lines: its last two values, 2 and 44, are pushed onto a continuation line. That looks like an older, narrower formatting limit. The other rows are each on one line, and this row, once joined, is longer than any of them.

I join the row onto a single line and leave every value as it is: the text "long title that runs", Font::boldSystem(18), width 135, 2 lines, height 44. This is purely a layout fix. The loop with SCOPED_TRACE(c.name) and all the expectations stay unchanged, so nothing new needs testing. The test should still pass exactly as before. The formatter configuration probably needs a look so it doesn't wrap the row again.